Long or troubled recordings go wrong without a word today. A WAV file can grow past the 4 GiB its header can describe and become unreadable. Audio the capture engine drops is simply missing, so the file's timeline drifts from real time. If the device or sound server disappears mid-recording, nothing stops the recording or tells the user. A nearly full disk and an unreadable counter settings file also pass without warning. Recordings should continue safely into the next numbered file, keep true timing, and tell the user about each of these problems.

Right now RecordingControl learns only one thing from the capture side: the GotData callback with the slot's samples and valid byte count. GotData copies the samples, runs the effects and, if the recorder is still recording, passes the bytes to the encoder through encode(length). The ports have no other channel. CapturePort cannot report that it threw audio away or that its device vanished. EncoderPort cannot report the open file's length or how much the next encode may add. A recording therefore just keeps appending to one file, and nothing sets a size limit.

The root problem is that the WAV header's sizes are 32-bit, so the file has to be split before it reaches 4 GiB. I'll set kDefaultFileSizeLimit 1 MiB below 4 GiB to leave room for the last block. Before each write I'll compare Encoder_FileLength plus Encoder_MaxOutputBytes for the pending length against sizeLimit_. When the write would cross the limit, Encoder_NextFile finishes the current file and carries on in the next numbered one without losing a sample. It returns 0 or 2, and anything other than success should go down the same path as a write error. I also want a private encodeBytes that feeds the encoder pieces it accepts, so both real audio and filler silence share the splitting logic, and a writeFailed helper so every failure path ends the recording the same way. The view gets RecordingContinued so the file box, and with it the size panel, follows the file now being written.

For dropouts, DroppedBytes is cumulative since StartRecord. I'll keep droppedSeen_ and write silence only for the increase since the last buffer. It has to be written before the new buffer, because that is where the gap actually sits. The silence should come in whole frames of channels_ 16-bit samples, or the channels would swap. I'll keep droppedBytes_ and turn it into droppedMs_ through lngBytesPerSec_ so the status bar can show the loss. FillDropouts stays switchable, on by default, for anyone who would rather have a short file than padded silence. These counters must be reset in StartSequence once StartRecord has succeeded.

I'm giving the new port methods default bodies rather than making them pure virtual. That way existing engines and test fakes keep compiling, and an engine that doesn't count drops just reports zero. The defaults are chosen so that doing nothing stays harmless: file length -1, max output 0, and NextFile returning 2, so a split against an encoder that can't do it fails loudly instead of corrupting the file. The cost is that a real encoder that forgets to override never splits. I need to check that the WAV encoder actually overrides all three.

Device loss comes in through OnDeviceLost, which the constructor registers. DeviceLost should stop exactly as the record button does, then show a notice. The callback may arrive from the engine's thread, so I still need to check how the capture engine delivers it. Alongside this, StartSequence can warn when the free space for the target file is less than a minute of output, using Encoder_MaxOutputBytes for one second of audio and falling back to the raw byte rate. PrepareStartupFile should say when nu.ini exists but can't be read or parsed.

Tests should pin down several behaviours. A small SizeLimit must make the recording continue in the next file with every byte accounted for, and the view must be told the new name. A fake capture that reports dropped bytes must produce that much silence, aligned to frames, with the matching DroppedMs. A failed NextFile must end the recording as a write error. The device-lost callback must stop the recording and leave the counter and next file as a normal stop does.